Board size, name and the inner-layer (multilayer) switch can only be changed through a separate modal "Board properties" dialog. We want to edit them the way other values are edited in the main window, in a properties panel beside the board, with no extra dialog to open and confirm. That keeps board editing in one place and in step with what is currently selected.

Today BoardSetupCommand deselects all objects and opens TL_Groesse with the view's board size in mm, the current board's name and the multilayer flag. After OK it rounds width and height to hundredths, cuts the name to 30 characters, and marks the project modified only when something differs. When the size changes it updates both Project.View and the viewport, then syncs the scroll bars. It then rebuilds the tabs, signals ViewChanged and repaints. The dialog itself accepts a comma as the decimal point, rejects sizes outside 1 to 300 mm with a message, and has its own translated texts. Once the properties panel handles these fields, this command, the dialog, ParseMm, the TL_Groesse texts and the BoardSetupRenamesAndResizes test all go.

The panel reuses the same edit boxes that show a selected object's values, so those boxes stop being a reliable source for the default tool sizes. For that reason the tool values are copied into Remembered at startup, and FormClose saves from Remembered rather than reading the boxes. Whatever the panel takes over still needs the 1 to 300 mm limit, the 30-character name cap and the modified flag. The menu entry Platinengrsse1 probably needs a look as well. Tests should check that renaming and resizing through the panel update the tab text and the viewport, and that the settings saved on close keep the tool values even while an object is selected.